From the spooled-file list, "Submit to Quarn" does nothing useful today. It should export the selected files as PDF through the normal save form, with archiving already chosen and the description filled in from the first selected file's name. After saving, each file should go to Quarn with the data values found in its original report text. Those values must still be found when the report is converted for PDF. The distribution button should also send each selected file with the distribution prompt's values. If a script step is refused or cancelled, the export should stop there.

Right now TMain wires the export (CreateExportForms sets ExportSteps.Open and the mail steps), but nothing fills in ExportSteps.Archive. The Quarn toolbar and list actions are not connected either. LaunchGth and RunRunquill return void, so an export step that calls them cannot tell whether the program started or whether the user cancelled the script. TMain also carries its own nested TAboutLink only to give the About box the connection state, a channel and a way to disconnect. I want to replace that with a TCommsAboutOwner built from three lambdas: Connected, Comms.get() and ErrorAndDisconnect. This drops the nested class and its forward declaration from the header.

For Quarn, I add CreateQuarnSteps, called from CreateExportForms. It shares the data-value form's profile list with the save form, sets ExportSteps.Archive to ArchiveExportedFiles, and connects QuarnBtn and QuarnList1 to QuarnMnuClick. QuarnMnuClick returns unless a list page with a selected spooled file is active, because document tabs save through their own path. Otherwise it presets PDF, checks the Quarn box, and sets the description to the trimmed first ten characters of the first selected key. Then it calls DownloadandSave with the save dialog shown.

The hard part is that the values live in the report text, and the writer conversion replaces that text. Reusing the original download path would be too late, so I keep a copy first. KeepReportForArchive returns nullptr for an image. When TKeptReport::Keep fails, it adds a message saying the file goes to Quarn without data values, which is better than refusing the whole submission. DownloadandSave does this only when the save dialog was shown and Archive.Submit is set. After placement, it records the placed name, the index and the kept report in the exported reports. The header only needs a forward declaration of TKeptReport, because the members use it through shared_ptr.

On the companion side, I add BramwickBtnClick and SetCompanionSteps. LaunchGth returns 0 when the program started and 1 when it did not, after telling the user. RunRunquill returns 0 when the files may go on to the next step, which includes the case where no script ran. It returns 1 when the script was refused, could not start or was cancelled, so the export can stop there. Every current caller of those two functions needs a look now that they return a value.

Tests should check that QuarnMnuClick does nothing on a document tab or with no selection, and that the description is cut to ten characters and trimmed. They should check that an image gets no kept report, that a failed keep adds its message, and that ArchiveExportedFiles returns 0 only when every file was submitted. RunRunquill should return 0 when no script is set.